tessary-print's batch code has its own failure type, which carries an exit status next to a message. Everywhere else the project reports errors with its common error type, so batch code keeps catching those errors and rethrowing them as batch failures just to attach a status. This duplication makes the error handling harder to follow. I want one error type throughout, with the exit status worked out from the kind of error. The row-reading tests should check the same outcomes as now: a refused row or CSV line gives the "refused" exit status and a message naming the reason.

Right now the row and CSV readers throw `BatchFailure(kExitRefused, ...)`. The tests catch `BatchFailure` and check `status()` and `message()`. `ReadLabel` wraps its whole body in a try that turns any `TessaryError` into a usage failure. `KnownQueue` does the same kind of translation, to a printing failure. The cause of all this is that `TessaryError` has no notion of which exit status it means. So every boundary has to convert between the two types.

I'm giving `TessaryError` an error kind (Usage, Refused, Failed) and deriving the status with `ExitStatusOf`, which comes from the common exit-status header. I'm doing this instead of keeping `BatchFailure` as a subclass. With one type, nothing gets lost in a rethrow, and callers like the row-reading benchmark's `main` just catch `TessaryError` and print `text()`.

There is a subtle case in `ReadLabel`. Its old try covered its own "is not a label file" refusal too, but that was a `BatchFailure`, which the catch of `TessaryError` did not take, so it kept its Refused status. Once it is a `TessaryError`, a blanket catch would relabel it as Usage. So I narrow the try to `HoldsLabelSettings` and `LoadLabelFile`, and throw the refusal after it.

The temporary-folder error in `StandardOutputPdf` now carries no explicit kind. I need to check that the default kind maps to the printing-failed status as before. Every remaining includer of the old header needs updating.

The tests in this file should keep pinning that refused row texts and refused CSV lines report `kExitRefused` through `ExitStatusOf`. They should also check that the text still contains the reason, with the path in front of the reason for CSV lines.